Very long reports shown on screen keep every row's cells in memory, so a report of hundreds of thousands of rows can take a great deal of memory just to be viewed. The viewer should show only the first rows, with a clear Spanish notice that the report is longer. Saving from the viewer must still write the complete report, byte for byte the same as saving a fully built report, in both the text and report file forms. A long report should never be cut short on disk.

Today `buildAndShow` runs the builder into a plain `CRepData`, which keeps a row reference for every row, and hands it to `CRepDlg`. The viewer's save works from that same data. Memory therefore grows with the length of the report. Capping what is held is simple: a held-row limit lets the builder count every row while dropping cells past the limit. The catch is that saving from the capped data would then write a truncated file.

I could keep everything and cap only the page model, but that leaves the memory problem in place. Instead, when the data comes back truncated, I cut it at the limit, add a blank row and a notice giving both counts, and pass the builder to the dialog. That way `saveTo` can run the builder again and stream rows straight into the file. It never holds the whole report. A report that is not truncated keeps the old path with no rebuild. The streaming writer has to produce exactly the bytes `SaveAs` would. It also has to flag a builder that steps back to a row already written, or that resizes after output has started.

The dialog test pins down the contract. With a limit of 20 and 50 rows built, `Truncated()` is true and the row count is still 50. Cell (19,1) keeps "Núñez 19" and cell (30,1) is empty. After `CutAtLimit` the count is 22, with the notice in row 21, column 0. Then `saveTo` for both "r.txt" and "r.rep" must match, byte for byte, what `SaveToFile` writes from an untruncated build. The accented name checks that the character conversion matches in both forms.